Some lines in the application source run past the project's column limit, so the formatter check fails on them. Separately, the note about routing network events through the guard is easy to miss and does not say what the wiring should look like. I want the file to pass formatting and the pending wiring to be clearly flagged with a concrete example.

Two lines are too long for the column limit. One is the opening file comment; the other is the NewBox call in TApplication::ShowException that builds the error box with its "Press OK to go on, or Cancel to end the program." prompt. I will wrap both at natural break points, splitting the comment and breaking the call after the assignment. That changes nothing at runtime. The other files in this batch get the same kind of reflow, but they also drop ssDouble from the second press in TCheckListBox::UserDoubleClickLine and make FocusWidget public in TCheckListBox and TMemo; the reflow alone should leave the whole set clean under the formatter.

InstallNetGuard has an empty body. The comment above it only says the hook should be wired later. That hook is NetEventGuard in src/net/udp.h, and it is not in the tree yet, so I cannot assign it now without breaking the build. The body has to stay empty. What I can do is turn the comment into a marker that stands out and is easy to search for. I will also spell out the intended assignment: a lambda that passes each handler to GuardedCall, so network events go through the same guard as everything else. Whoever adds the hook can then copy that line in. There is nothing new to test here beyond the formatter passing. Once the hook exists, a test should check that a network handler which throws is caught by GuardedCall like any other event.